The refusal of heterozygotes in doubled haploid and inbred-line populations uses a fixed cut that ignores residual heterozygosity and the number of lines. Small line sets with a legitimate share of heterozygotes can be refused, and the refusal never says how many heterozygotes there were, what share was tolerated, or what the data look like instead. The refusal should use a limit that fits real lines and says why. It should state the share and the limit, and name the population the genotypes come nearest. The warning for a few heterozygotes read as missing should also give their share.

Today the check for a code a population does not carry is counted the same way for every population. The heterozygote of a DH or RI population goes through the same share rules as the other parent's homozygote in a backcross. Those rules treat more than a tenth of all genotypes, or more than 5 % on each of more than half the chromosomes, as a wrong population type. Anything less is read as missing. So 3 heterozygotes in 10 genotypes are refused. The message ends with "A DH population carries no heterozygote" and the file and line, with no numbers.

A flat tenth is the wrong measure for homozygous lines. Lines derived at F4 still keep 12.5 % heterozygosity. With few lines, chance alone moves the observed share well above that. I want the limit to be 12.5 % raised by two binomial standard deviations for the number of lines, 12.5 + 2·sqrt(0.125·0.875/n) percent. For 5 lines that is 42.1 %, and for 4 lines it is 45.6 %. The denominator should be the genotypes of codominant markers only, since a dominant marker cannot show the heterozygote. The old per-chromosome "shows" mask in the shared foreign-code counter did that job. Once the DH and RI checks get their own home, that counter can drop the mask and count every marker again.

A bare refusal does not tell the user what to fix. The new message states the count, the total and the percent ("5 of the 10 genotypes of its codominant markers (50 %)"). It also states the limit for that number of lines and where the limit comes from. It then names the population whose codominant classes the genotypes come nearest, so the likely true population type is obvious. It ends by pointing at line 1 of the data file. In the test fixture, 1 P1, 5 F1 and 4 P2 come nearest a backcross to P2 (B2). The warning for heterozygotes read as missing grows a sentence too. It gives the share against the same 12.5 %, for example 1 of 10 (10 %) or 1 of 480 (0.208 %) in the RI fixture. The user can then see that the missing calls are residual heterozygosity and not a population mix-up.

Under the new limit, the existing DH fixture with 30 % heterozygotes would pass as residual heterozygosity, so the test data must change. I turn individual i4 into a heterozygote as well, giving 5 of 10, which is above 42.1 %. Then I pin the whole refusal with EXPECT_EQ instead of a substring check, so the numbers, the limit and the nearest population are all fixed. The one-in-ten case stays a warning, and the undeclared-code case stays an invalid-genotype error.

The other dialects need the same treatment. The QTL Cartographer, MapMaker and MapMaker-with-symbols fixtures have 4 individuals. I edit them so heterozygotes fill half of their codominant genotypes, above 45.6 %. In MapMaker that means turning m4 into all heterozygotes and filling m5's heterozygotes. In the symbols dialect the same edits use the lowercase "h", so the message still names the code as the file writes it. In QTL Cartographer the data lines become heterozygote codes "1". Hoisting the symbols text into its own variable keeps that nested replace readable.

Edge cases to keep in mind: the percent formatting must come out as "50 %", "10 %" and "0.208 %", so the significant-figure rounding has to be stable. The nearest population must be judged on codominant markers only. A file whose markers are all dominant would have no denominator and probably should not be refused on this ground. That path still needs a look in the new code.